This fuzz harness has its own private helper that turns fuzzer bytes into scripted key presses, where a 0 byte followed by another byte means one extended key. Other harnesses need the same encoding. The rule should live in the shared fuzz support code, so every harness decodes key bytes the same way.

Right now `typeKeys` in this harness walks the byte string. A 0 byte that has a byte after it becomes `keys.extended` of that next byte, and the index skips past it. Any other byte, including a trailing 0 with nothing after it, goes to `keys.press`. `readLine` calls it after trimming the codes to the remaining budget. I want this encoding in the shared fuzz support unit next to `readBytes` and the `FuzzMachine` declarations, as `fuzz::typeKeyBytes` taking a `std::string_view`. Then this harness and probably others can share it instead of each keeping a copy that could drift. The header gets a comment stating the rule, and the support source needs `<cstdint>` for `std::uint8_t`.

Here I include the fuzz machine header, delete the local function and call the shared one. The logic moves unchanged, so the existing corpora decode the same way. I keep the trailing-0 case as a plain press. A test should pin three cases: a lone trailing 0 is pressed, a 0 followed by X gives one extended X, and ordinary bytes are pressed one each.